Exact interval integration loses accuracy when one leaf is much faster than another on the same interval. A fast leaf beside a very slow one can put its break point near x ≈ 1e-15 on the mapped interval. Today that break is treated as a duplicate of zero and dropped. Even when a narrow break survives, the rest of the interval is covered by one wide panel whose nodes can step over the narrow density's tail. Narrow features should keep their own panels and be resolved.

In `set_interval_bounds` the breaks are walked with a running `from`. A break is kept only if it lies more than `1e-12 * top` past the previous one and below `top - 1e-12 * top`. That margin is absolute in `top`, so a break at 1e-15 next to a start of 0 falls inside it and is discarded. The narrow leaf then has no edge of its own. Also, each kept break closes a panel directly, so after a tiny panel the next panel runs all the way to the next edge. Its quadrature nodes are then far too coarse for the tail of the narrow density just past its edge.

I'll change the test to be relative to the break itself, `b > last + 1e-12 * b`, and keep the upper test relative to `top`. I'll compact the kept values in place in `breaks` rather than emitting panels as I go. The `from_start` quarter point and the up-to-three halvings towards 1 for `hi == kInf` become extra edges appended in order, with the same conditions as today. Then `push_graded_panels(0.0, top, ...)` builds the panels. It grows panels by doubling away from a narrow neighbour until they meet, so a sliver never sits beside one wide panel. The same helper and the relative test are wanted in the adaptive lane setup and in `evaluate_onset`, so all three paths agree.

The breaks still have to arrive sorted, as the running `from` already assumed. The halving edges must stay inside `(0, top)`, which probably holds because `top` is 1 in the infinite case, but I want to confirm that. A test should put a leaf break near 1e-15 beside a slow leaf. It should check that the break survives, that panels grow gradually from it, and that the integral matches a reference.